In the position map quiz, if the player has panned or zoomed so the asked country's region is off-screen, revealing the answer highlights a spot they cannot see. On reveal, the view should bring the correct country back into sight so the answer is actually shown.

Right now CPositionMapView::Reveal only sets m_bRevealed and updates the accessible description and name with the answer's label. It does not touch the view transform. After the player pans or zooms away, the revealed country can sit entirely outside the widget. I want to look up the asked country with Map().Find(m_strAsked). If it exists and we are in pointing mode (m_bPointing), I map its InteriorPoint through ToWidget and check whether that point lies inside rect(). If it is outside, I call Frame(), which probably resets to the quiz's region framing where the answer is visible.

I test one interior point rather than the full bounds, so a country whose interior point is on-screen is left alone, even if only partly visible. That avoids jarring jumps. I reuse Frame() instead of centring on the country, because I expect it to return to the known overview. A missing country, or not being in pointing mode, should do nothing. Tests should cover three cases: a reveal after panning away reframes, a reveal while the answer's interior point is on-screen keeps the current pan and zoom, and the accessible text is unchanged.